At start-up the data module's questions (engine dialogs, the new-book wizard and chooser, the password prompt, the schema upgrade, and lines kept from a damaged book) are wired up piecemeal, through separate installers and hooks. They should be answered by one program-owned set of windows, and that set must outlive the data module that asks through it.

Today Startup::createModules calls InstallEngineDialogs and InstallBookStartup, then assigns OnAskPassword from TPasswordDlg::HookFor and OnUpgradeSchema to UpgradeBookSchema. Those are four separate wirings on the data module, and the damaged-book lines have no place in them. The engine dialogs are now a public TEngineDialogs class, so the program can subclass them into one object. I'll have Startup own a TProgramWindows built with Ver1ImportOn(m_book) and hand it to the module through m_datMod->SetWindows. The function-local static from ProgramEngineWindows won't do, because it can't carry the per-run Ver1 import.

The data module only holds a reference, so lifetime decides where the member goes. Members are destroyed in reverse order of declaration, so I declare m_windows before m_datMod. That frees it last, after the data module is gone, and I'll say so in the comment. Then Startup.h needs only a forward declaration. Tests that installed dialogs by hand should switch to the same object, and a test should confirm that the data module's windows are the program's ones.